The bank-file parser tests have grown repetitive. One test exists only to check that an event may use a bus declared by an earlier bank, and it re-creates the same setup as the strings-bank test next to it. The error-message test is a long run of near-identical assertions, each repeating the "audio/Master.bank: " prefix, which makes it hard to scan and tedious to extend. I'd like this file tightened in the same spirit as the other test files: fewer, denser tests and a compact list of error cases, with every current check kept.

Right now the file has StringsBankNeedsNothingAndPathDefaultsToTheFileName. It parses "{}" and checks that nothing is required. It then parses through ParseBankText with "x/Master.strings.bank" and checks that the path defaults to "bank:/Master.strings". Right after it comes EventMayUseABusDeclaredByAnEarlierBank. That test declares its own BankDefinition and error string, then parses an event whose bus "bus:/SFX" is only known through the callback. Both tests are small, they exercise the same entry point, and each declares an identical def/why pair. I'll fold the second into the first and rename the result to StringsBankNeedsNothingPathDefaultsToTheFileNameAndBusesMayComeFromEarlierBanks, so the name still lists every behaviour it pins down. A one-line comment will mark where the earlier-bank check starts.

The merged test reuses def and why after the strings-bank parse. I need to confirm that Parse overwrites the definition rather than appending to it. The assertions that follow the known-bus parse should not depend on anything left over from the "{}" parse. Probably Parse fills def fresh, but that still needs a look before I rely on it.

EachWrongEntryIsNamedWithWhatIsWrong is the bigger cleanup. Every assertion has the form EXPECT_EQ(Why(input), "audio/Master.bank: " + detail). I'll turn the cases into a table of const char* pairs, input and message, and loop over it with structured bindings. The loop compares Why(text) against std::string("audio/Master.bank: ") + message. That removes twenty repetitions of the prefix, and adding a case becomes a one-liner. The "not valid JSON" check does not fit the table. It matches only a prefix via rfind, because the parser's own detail follows, so it stays as its own assertion ahead of the table.

I could have used a parameterized gtest suite instead of a loop. But the other test files in this pass favour merging over more scaffolding, and a value-parameterized fixture is heavy for twenty string pairs. The cost of the loop is that a failure points at the loop line, not at a distinct source line. That is acceptable here: EXPECT_EQ prints both the actual and the expected string, and the expected message names the entry and field, so the failing case is identifiable. I'll keep every case exactly as today, in the same order. That covers the bad top level and bad path, every bus-path shape, and the events checks. The events checks are non-object entries, a missing or bad path, a missing file, duplicates, an undeclared bus, and a non-bus-path bus. They also include the type errors for loop and volume, the negative fade_out, and max_distance below min_distance. Each message text carries over verbatim, minus the shared prefix.

Structured bindings over an array of std::pair need C++17 and <utility>. The file probably already pulls that in through its existing includes, but I'll check it compiles without adding one. I won't touch the parser itself. This is purely a test reshaping, and the other test files in the same cleanup merge tests in the same way.

What the tests must still pin down is unchanged. An empty object is a valid bank, the path defaults from the file name, and a bus known from an earlier bank is accepted. And every malformed entry yields its exact message prefixed with the bank file name. After the rewrite I'll count the cases to make sure none was dropped, and I'll break one message on purpose to confirm the loop reports it.